When the engine's state database cannot be opened, listing executions returns an empty list as though everything worked. Each execution fails on its own, and the list quietly skips every failed entry. A caller cannot tell "no executions" apart from "the store is broken." Listing should fail with a server error (status 500) when the engine store cannot be opened. Skipping a single execution that cannot be shown is still fine and should keep working. Listing should also avoid opening the store once per execution.

Right now list_executions reads the execution rows from the product database and calls execution_json for each id. Each execution_json call opens the engine Store at db_path itself, and any error, including a failed open, just drops that row from the result. That "leave one out" rule was meant for a single execution that cannot be shown. It also swallows a store that cannot be opened at all, so a broken db_path produces an empty, successful list. As a side effect, the code opens a fresh connection for every row.

I want to open the Store once in list_executions, right after fetching the rows. If the open fails, I return store_error, the same mapping execution_json already uses. For that to work, the per-row work needs to accept an already open store. I'll move the body of execution_json into a file-local helper in an anonymous namespace that takes a Store&, the locked product db and the id. execution_json then opens its own store and delegates to the helper, so single-execution lookups behave as they do now. I considered having execution_json tell open failures apart from per-row failures through its error type, but that is more fragile than simply not opening per row.

The open happens after the rows are read, so a failure reading the product rows still surfaces the same way as before. The per-row skip still covers read_state failures on the shared connection. The test should put a directory where the engine's database file belongs, seed one completed execution, and check that list_executions fails with status 500 instead of returning an empty list.